The compiled Literal accepts any object as its atom. Passing a string, a number or None to Literal(...) silently builds a literal, and the mistake only shows up later, far from where it was made. The pure-Python twin refuses such atoms with a TypeError, so the two implementations disagree. Literal should accept only a PredicateApp or an Equality (subclasses included), with a TypeError naming both allowed types and the type received, whether it is built directly or through a subclass's __init__. Literal should also gain the same display hooks that Term and Formula are getting.

Today make_literal takes whatever atom it is handed. It computes literal_hash_of(atom, positive) and stores the atom. literal_init, which runs for subclasses, does the same after parse_tuple_args. Nothing checks the atom's type anywhere, so the compiled class is looser than the twin it has to mirror.

I'll add one helper, check_atom, and call it from both entry points. It compares Py_TYPE(atom) against st->api.types[K_PREDICATE_APP] and [K_EQUALITY] first, which is cheap and covers the usual case. Only if neither matches does it fall back to PyObject_IsInstance, so subclasses of either type are accepted. Each result goes through check_int, so an error raised by an __instancecheck__ propagates instead of being swallowed. On failure it reads the type's __name__ and raises "Literal atom must be a PredicateApp or an Equality, not %S". It also has to run before literal_hash_of, so a bad atom is never hashed.

There is one trap. literal_new, for a subclass that goes on to __init__, builds a placeholder with Py_None as the atom, and check_atom would reject that. Rather than special-casing None inside check_atom, which would let Literal(None) through, I'll give make_literal a validate flag that defaults to true. Only that placeholder call passes false. The real check then happens in literal_init once the actual arguments are known. The direct path in literal_new still validates through make_literal.

Alongside this, Literal's method table gains KV_DISPLAY_METHODS("literal"), which needs the display header included. Clause gets the same hooks, and its constructor now checks its literals. Term and Formula receive theirs through install_display. The message text should probably be checked against the twin's so both sides match exactly.

Tests should cover several cases. Literal(p) and Literal(eq, False) succeed. A subclass of PredicateApp is accepted. Literal("x"), Literal(None) and Literal(3) raise TypeError with the exact message and the right type name. A Literal subclass with its own __init__ still constructs from a valid atom and rejects a bad one through literal_init. Finally, pickling round-trips through __reduce__, since that rebuilds through the validated constructor.